On a machine that only has a software OpenGL renderer, the game draws the 3D scene at the full window resolution every frame, so it is painfully slow. The renderer's name is also never recorded, so nobody can tell from the log which renderer is in use. I'd like the 3D scene to be renderable at a smaller size and scaled up to fill the window, with the race overlay still drawn at full size. The renderer's name should be logged and made available to the game.

Right now the render kernel opens the window, logs the context and stops there. The game kernel then draws the scene straight into the screen target. Nothing records GL_RENDERER, so the game cannot tell a software renderer apart from a hardware one. So in init I read glGetString(GL_RENDERER), keep it in rendererName if it is non-null, and log it. For scaling, I give the render kernel a scene scale. At a scale of 1 or above, at 0 or below, or while the window is not open, the scene goes to the screen, and at 1 nothing changes for hardware users. For a scale strictly between 0 and 1, I build an RTScaled of the rounded size, clamped to at least 1×1. I rebuild it only when that size changes.

If its framebuffer is incomplete, I drop it and draw the scene whole rather than show a black screen. getSceneTarget hides this choice from callers. presentScene upscales onto the screen and makes the screen current without clearing it, so the overlay draws on top. It does nothing unless the scaled target is the one currently bound, which guards against double presents or a frame that never drew into it. The destructor releases scaledScene before the texture caches, while the GL context is still alive. The frame loop has to switch to getSceneTarget and call presentScene before the overlay. Tests should cover these cases: out-of-range scales fall back to the screen, a resize rebuilds the target, and presentScene leaves the screen current.